Setting a base on the resolver currently copies the whole base URL, even though the resolver already stores the serialised pieces it needs. For callers that switch bases often or use large bases, this copy is wasted work. The resolver should refer to the caller's base instead, with the caller keeping it unchanged while the resolver uses it.

Right now `setBase` copies `*base` into the member `base_` and tracks whether there is a base with `hasBase_`. The copy is then used to build `baseHref_` and `baseDirectory_` and to compute `quick_`. After that it is used only in two places: as the base passed to `parser_.parse` in `resolve`, and for a `needsDotBefore` call in `resolveQuickly`. Copying a full `Url` on every base change just to support those two uses is wasteful. I'll store a `const Url*` that defaults to `nullptr`. A null pointer then means "no base", so `hasBase_` becomes redundant, and `resolve` can pass `base_` to the parser directly.

The cost is a lifetime and mutation rule: the caller must keep the base alive and unchanged while the resolver uses it, because `baseHref_` is derived when the base is set. The header comment needs to state this. In `resolveQuickly`, the dereference of `base_` must only happen when `quick_` is set, and `quick_` is only set when a base exists. I still need to confirm that by reading the code. Tests should cover three cases: resolving with no base, resolving after resetting to `nullptr`, and results staying the same as before for both the quick path and the parser path, including bases that need the "/." prefix.